The main window's button bar looks wrong. The frame bitmap that should fill the bar's background doesn't show up reliably, because the toolbar style can ignore or override the palette. Buttons that carry a short caption under their picture also don't keep a stable layout: when the bar applies its own tool-button style or icon size, the caption and picture get resized or moved. The bar should always show the frame bitmap stretched to its height and tiled along its length. Captioned buttons should keep the same fixed look whatever the toolbar does.

At present `setBarBrush` puts the tile into the toolbar's palette, as both the Window and Button brush, and turns on `setAutoFillBackground`. That depends on the style honouring palette brushes for a QToolBar. Many styles paint the toolbar with their own gradient or panel, so the bitmap is probably drawn over or ignored. Even when it does show, the brush tiles the pixmap at its natural size. It is not fitted to the bar's height, so a short tile leaves seams or repeats vertically. For the captioned buttons, `addBarButton` sets text, `ToolButtonTextUnderIcon`, a 7-point font and a reduced icon size before `bar_->addWidget`. QToolBar pushes its own `toolButtonStyle` and `iconSize` onto tool buttons it manages, so those settings can be overwritten and the 45×42 button ends up laid out differently from what was meant.

For the background I would stop going through the palette and paint it myself. A small QToolBar subclass inside the anonymous namespace, with a `setTile` setter and a `paintEvent` override, does this. When a tile is set, it fills `rect()` with a brush made from the tile scaled to its own width and the bar's current height. Scaling on every paint keeps it correct when the bar is resized. When no tile is set, the override falls back to `QToolBar::paintEvent`. That keeps the default look, and a null tile still behaves harmlessly as the old early return did. The constructor has to create this subclass instead of a plain QToolBar. Since `bar_` is probably still declared as `QToolBar*`, `setBarBrush` reaches the setter with a `static_cast`. That is sound as long as the constructor is the only place that assigns `bar_`, which I should confirm.

For the captions I would not fight the toolbar's style propagation. Instead I draw the caption into the pixmaps themselves. A helper builds a 38×36 transparent pixmap. It places the picture scaled into 22×22 with aspect kept, centred at the top, and draws the caption at a 10-pixel size in black in a 13-pixel band starting at y 23. Both the normal and pressed bitmaps go through it. When the caption or the picture is empty, the helper returns the input unchanged, so buttons without captions keep their old bitmaps. The button itself then carries no text. After `addWidget`, I force `ToolButtonIconOnly` and a 38×36 icon size, so whatever the bar set on insertion is overridden for that button.

One thing I can't settle here is whether BitmapButton uses `iconSize` when it draws its normal and pressed pixmaps. If it paints the pixmaps directly, the icon size mostly matters for size hints, and the fixed size already covers that. I should also check whether anything later changes the bar's icon size or tool-button style, since a later change would again reach the buttons. The caption font starts from the window's `font()` with only the pixel size changed, so the family follows the application.

For tests, the existing `emblemPosition` tests are unaffected. I'd add checks that a captioned button's icon is 38×36 and its style is icon-only after insertion, that a button without a caption keeps its original pixmap size, and that setting a null tile leaves the bar painting through the default path. A grab of the bar after `setBarBrush` could also confirm that a pixel in the bar's area comes from the tile and not from the style.